The test that lets the program's voice go and then starts a fresh one depends on the speech dispatcher that every other test in the hall shares. Texts another client left there can still be spoken afterwards, so the silence check or the fresh voice's first call can fail for reasons the test does not control. When that test or the interrupted-calls test does fail, the log also says too little: it does not show whether the voice process ended by itself or was killed, or how late each call began. The test should be isolated and its failures readable.

Today `startProgramsVoice` takes the hall's own `environment()` and copies XDG_RUNTIME_DIR, HOME, XDG_CONFIG_HOME, PULSE_SERVER and PULSE_SINK into the process before starting the program's side of a voice. So the let-go test talks to the hall's dispatcher, the same one other clients have used. After the voice is reset, the test waits 4 s of heard samples and requires `loudSeconds(from)` to be zero, then starts a new voice and says the first call. Anything still queued there from another client could be spoken into that window, and the test would blame the wrong thing.

I want this test to own its folders and its dispatcher. `m_hall.environment(QStringLiteral("let-go"))` gives a separate set of folders while keeping the hall's pulse server and sink, so what the dispatcher says is still heard by the hall. In those folders I start a dispatcher with `HallAudio::startSpeechDispatcher` and end it with `HallAudio::end` from a scope guard, so it stops on every exit path, including a failed QVERIFY. For this, `startProgramsVoice` has to take the environment as a parameter instead of reading the member, which also lets it become static. Both starts in the test, the first voice and the fresh one after the silence, pass the same `env`, so the second voice reaches the same dispatcher as the first. I could have kept the shared dispatcher and drained it before starting, but I cannot tell from the test when another client's texts are truly gone; a dispatcher nobody else has touched answers that directly.

For the diagnosis of how the voice went away, the test only holds a `VoiceProcess`, not the QProcess inside it. The process belongs to the application, so after the first call has begun I look through the application's QProcess children for one that is running and connect to its `finished` signal, logging "ended by itself" for a normal exit with code 0 and "was killed" otherwise. The connection uses the process as its context, so it goes away with it. The dispatcher I start is a stack object with no parent, so it should not be among those children. I still need to confirm that nothing else running, such as the hall's own processes, is parented to the application, or the search could pick the wrong one. If none is found, the QVERIFY fails rather than dereferencing null.

In `callTheGame` I record the moment of each call as it is made and, after checking that the call is done, log how many seconds after its moment it began and how much of it was heard against how long it lasts alone. That puts the numbers in the log even when the later QVERIFY2 passes, so a run that only just passes can be told from a comfortable one. I also fix the comment, which spoke of `apart` samples, to say the calls are 4 s apart by the hall's clock.

Where sample counts are built as 4 * HallAudio::Rate, and in the 5 MiB request test, I write the first factor as `qsizetype(4)` and `qsizetype(5)` so the arithmetic happens in qsizetype and not int. The values fit either way; this keeps the types consistent and probably quiets conversion warnings. The same wait appears in another test file, which gets the same form.

The test should still pin down what it did before: the voice ends within a second of being let go, the hall then hears silence for 4 s, and a fresh voice on the same dispatcher speaks its first call. The new log lines add explanation without changing those checks.